On small screens, some dialogs open partly off-screen or under the taskbar, so their buttons and fields can't be reached. Every dialog should open inside the usable area of its screen. That matters most for laptops and low-resolution displays, where today some settings can't be used at all.

Right now main creates the QApplication and goes straight into building the Workbench. Each dialog picks its own size and position, and nothing keeps a window inside the free area of its screen. Fixing each dialog one by one would leave gaps, because any dialog added later would need the same care. I think a single application-wide event filter is cleaner. It can see every window as it is shown and move or shrink it into the screen's available geometry. So I'll create a ScreenFit object on the stack in main, right after the QApplication, and install it with app.installEventFilter. Because it lives as long as main does, it outlives every window.

Shrinking a dialog only helps if its content can still be used at the smaller size. The option sheet pages therefore need their fields inside a scroller, with the "一時設定" button kept below the scrolled area where it stays visible. The base window's scroll ranges also need to follow the viewport size, so the far edges of the layout can still be reached. Tests should check that a dialog taller than the available area ends up inside it, and that a dialog which already fits keeps its size and position.